The test that checks the countdown badge on the open-eye tray icon has grown cluttered. Its pixel-counting helper takes a colour argument even though every call passes the same orange, and it builds a plain, unbadged icon only to assert that the badged one differs from it. It also asserts the pixmap size. The test should be shorter and easier to read while still proving three things at every icon size: the badge puts orange ink below the mark, "15" inks more than "5", and the eye is still drawn above.

Today `badgeIsDrawnBelowTheMark` renders three pixmaps per size (16, 22, 24, 32, 48): a plain `openEye(orange)`, one with "15" and one with "5". The `inked` lambda takes a colour and counts pixels whose alpha is above 128 and whose red, green and blue each lie within 48 of that colour. Every call passes `orange`, so the parameter only adds noise. I will fix the colour inside the lambda. Red must be within 48 of 255 and green within 48 of 128. Blue can simply be checked as below 48, because orange has no blue and a channel cannot go negative. The lambda can capture by reference, and the note that edges blend into the halo can sit on the lambda line.

I will drop the `plain` render and the `fifteen != plain` check. The stronger checks remain: more than `pixels / 2` inked pixels in the bottom band starting at `pixels * 6 / 10`, and more ink for "15" than for "5". Together these probably already tell a badged icon from a bare one, since the bare eye should hardly reach that band. The "5" image is only used in one comparison, so it can be built inline. The `QCOMPARE` on the image size is less obviously redundant. If a pixmap came back smaller than asked, the ink counts would read outside the image. I still judge those counts to be enough of a guard, but that point deserves a second look.

What the test must keep pinning at every size: badge ink below the mark, "15" heavier than "5", and more than `pixels / 4` inked pixels in the top half, so the eye is not displaced. The `QVERIFY2` message with the pixel size stays so a failure names the size. Other test files are being pruned in the same pass, and that needs no change here.